TStringList today carries codec settings of its own: delimiter, quote character, text encoding and a case-sensitivity flag. Every list made on the way through the field-swap rewrite or the external sort therefore has to have its encoding copied onto it by hand. If a copy is forgotten, the list falls back to the CP932 default without any warning. The list should hold bytes and nothing else. How a line is cut into fields, and in which encoding, should be stated by the caller at the point of use. That lets the field-swap path work correctly for any encoding without relying on a list's hidden state.

In this file, FieldSwapper builds its scratch list and then writes the encoding onto that list's TextEncoding field in the constructor. Rewrite calls SplitFields(scratch_, line) and JoinFieldsInto(scratch_, out), and both read the delimiter, quote and encoding back from the list. The comment on scratch_ says as much: it uses a comma and a double quote, and takes the encoding from the list. RewriteRange and SwapFieldsInEveryLine build their swappers from list.TextEncoding. The encoding of the whole pass is therefore whatever sits on the record list passed in. The external sort keeps its batch and out lists in step by assigning batch.TextEncoding = s_.TextEncoding and out.TextEncoding = encoding before it uses them.

The fields are being removed from TStringList, so every place that reads them needs the information from somewhere else. The codec now takes a CsvDialect argument carrying the delimiter, quote and encoding, and QuotedCsv(encoding) builds the comma-and-double-quote form. I give FieldSwapper a dialect_ member built from QuotedCsv(encoding) and pass it to SplitFields and JoinFieldsInto. scratch_ becomes a plain list, so its old comment goes. pairs_ still comes from encoding == Encoding::Cp932, so the fast path decides exactly as it did before.

The encoding has to enter this file somewhere. One option is to keep reading it from the list, but that value is exactly what is going away. Another is to have callers pass a whole dialect. The external sort callers have only an Encoding at hand, s_.TextEncoding in BuildRuns and a local encoding in Merge, and the swapper always wants the quoted comma form anyway. So I add an Encoding parameter to SwapFieldsInEveryLine, RewriteInParallel and RewriteRange, and build the dialect inside FieldSwapper. The parallel lambda captures encoding by reference together with everything else and forwards it, so both halves and the line-by-line fallback all use the same encoding.

On edge cases, the a == b branch builds the swapper the same way and must behave as before. The fast path reads only pairs_ and does not touch the dialect. One thing to watch is member order. dialect_ is declared after pairs_ and before scratch_, and the initializer list follows that order, so there is no ordering warning. QuotedCsv returns by value and the member is const-free, which is fine. CheckCount and the thrown errors are unchanged, and so are the line numbers they carry.

Outside this file, the header declaring SwapFieldsInEveryLine needs the new parameter, and it may need to include the encoding header itself, since TStringList.h no longer pulls in Encoding.h or Cancel.h. The same goes for CsvDialect.h, where QuotedCsv probably lives. The external sort forwards the encoding to RethrowWithFileLine. The fuzz harness builds QuotedCsv and PlainCsv dialects instead of setting QuoteChar = 0. SortLines and CaseSensitive leave the list as well, so anything that sorts record lists probably needs a look at Sort.h.

A test should show that swapping fields in a UTF-8 list and in a CP932 list gives the same result as a manual split, exchange and join under the matching dialect. It should check the parallel path as well as the serial one, on lines with quoted fields and with CP932 trail bytes equal to the delimiter or the quote. It should also confirm that a wrong field count still throws with the same line number.